The shared test fixtures header mixes message-box helpers with data-layer helpers: pinned locale, `columnOf`, `errorOf`. Data-layer test programs (formats, tables, records, filters, crash, admin tool) should build against a data-only support set and entry point, without pulling in GUI controls.

Today this header pulls in controls/MessageBoxes.h along with core/FormatSettings.h. It declares the message-presenter fixture next to `PinnedLocale`, the `indonesian()` and `english()` locales, `columnOf` over a `DataSet`, and `errorOf`. So every data test that only wants a pinned locale or a column's text also pulls in the GUI controls header, and probably links against them. I am moving the locale, column and error helpers into DataSupport.h. This header then includes that one, so anything still using the old header keeps seeing them. Only the message-box fixture stays here.

The data test programs switch to DataSupport.h and to DataTestMain.h with `NOTA_DATA_TEST_MAIN`. test_crash and test_notadb only swap the main header. The helper definitions that now live in a source file next to this header need a look, probably to move beside DataSupport.h. The build rules for the data tests may need updating too. A check should show each data test compiling and running without any controls header.